A graphical button whose picture is the icon of a program that does not exist should simply show no picture. Today the icon loader treats that case as success and goes on to use handles that were never filled in. It should fail cleanly instead, as it does when the program exists but has no icon.

fileIconPicture calls ExtractIconExA and bails out only when the return is 0. For a file that cannot be found, that function returns UINT_MAX rather than 0, so the code carries on. It wraps large and small in IconHandle, which presumably destroys them later, and picks one as the icon. The comment I'm adding records that in this case the handles must not be touched. Treating them as real icons can mean converting and destroying something that was never extracted.

The fix is to keep the return value, then return an empty BitmapHandle when it is 0 or UINT_MAX. That needs <climits> for UINT_MAX. I'd rather check the documented failure value than test the handles for null. Both outputs start as nullptr, but that guard would hide the reason for the early return. A test should set a graphical button's picture from notepad.exe in the system directory and confirm the bitmap is square and as wide as 240 twips at the view's DPI. It should then switch to a missing program and to an unknown resource and expect no image in both cases.